The comment on the cycle search says a formula that "cannot be parsed whatever the cells hold" reads nothing. That wording is ambiguous. It should say plainly that only a syntax error, meaning a formula that fails to parse even with every cell counting, reads nothing, so readers and callers know when references are dropped.

The comment says a cycle depends only on which cells formulas name, not on what those cells hold. It says an empty cell or non-numeric text still counts as read. It also says a formula that names a cell reads it even while it cannot be evaluated. Against that, "cannot be parsed whatever the cells hold" is loose. It could mean "for some contents of the cells", which contradicts the rule just stated. Or it could be read as any formula that currently fails, which would let a temporarily unevaluable formula drop its references and hide a cycle. The intended meaning is narrower: the formula fails to parse even with every cell treated as counting, which is a syntax error. I state that condition exactly and name it.

I only change the wording. The sentence about the evaluator refusing a formula that reads its own cell stays as it is. I should still check that the parsing code really treats a formula as reading nothing only on a syntax error. A test should pin this down. A formula over cells that are empty or hold text must still be part of a cycle. A formula with a real syntax error must read nothing.